When GitHub answers a repository query with a success status but gives no usable data (null data, or no "repository" object), the fetch treats it as a repository with no activity. That gives silently wrong results. Such answers should count as failed fetches and surface an error.

Today `read_graphql_answer` returns the "data" member, or a null json when it is missing. The fetch functions (`fetch_releases`, `fetch_history`, `fetch_activity`, `fetch_build_lag`, and the stats query in `fetch_repo`) then read paths such as repository/releases through lenient accessors like `jr::or_absent`. So a null or malformed envelope decodes as empty connections, which is indistinguishable from a quiet repository. I want one check on the envelope. Data that is null, not an object, or lacking a "repository" object becomes `GitHubError::other` with a distinct message. Otherwise the data passes through unchanged. I am not tightening the members inside the repository object, since the decoders are deliberately lenient there and a missing member may legitimately mean "none".

I keep this separate from `read_graphql_answer` because other queries may not be about a repository. The fetch code can then wrap `graphql` in a small helper that every repository query goes through. The fuzz harness's `graphql_data` should apply the same check and assert that the repository object exists afterwards. Tests should pin down each rejection case and show that a valid object passes untouched.